The cut tests for the 3D cut plugin only exercise an axis-aligned rectangular outline, so nothing checks that a slanted, non-rectangular polygon removes the right voxels. A bug in how edges are filled for diagonal sides, or in the window-to-raster point conversion, could slip through unnoticed. I want a test that draws a skewed quadrilateral and confirms that every voxel projecting clearly inside it is cut and every voxel projecting clearly outside is kept. It should also make sure enough voxels land on each side for the check to mean something.

Right now the fixture drives the plugin with Press, Move and Release, then compares CutVoxels against an expected set. The existing outline case releases at (21, 61) and expects ProjectingInto(20, 10, 60, 60), a rectangle. That covers the one-pixel offset between window and raster coordinates at zoom 1, but with only horizontal and vertical edges, polygon filling is trivial. Slanted edges are where scanline rounding and vertex handling go wrong, and no test reaches them.

I'll press at the first of four window points, move through the rest, and release at the last, giving the quadrilateral (30,10), (100,35), (70,85), (20,60). To build the expected result I need an independent inside test, not a copy of the plugin's logic. An even-odd ray crossing over the outline, with each window point shifted one pixel up and left to match the raster mapping, serves for that. For every voxel I map patient coordinates to raster through RasterGeometry built from builder.GetImage(), truncate to the integer column and row, and classify the result.

The boundary is the hard part. The plugin probably rasterizes the outline's own edges with a line rule, and that rule may legitimately differ from a half-open crossing test by a pixel. So I skip any voxel whose pixel lies within 1.0 of any edge. That needs a point-to-segment distance helper that clamps the projection parameter to [0, 1]; std::clamp means including algorithm. Segments never have zero length here, since consecutive outline points differ. Excluding a band this narrow still leaves the rest of the interior and exterior checked, which is what matters.

The test must fail if the cut is wrong anywhere off the outline, so I count mismatches and expect zero instead of stopping at the first. I also count checked inside and outside voxels and require more than 1000 of each. That guards against a degenerate run where the projection lands the polygon off the volume and the test passes vacuously. No production code changes; only the test file grows.